When a YAML document is edited in place, comment lines that sit after a node's last entry can end up somewhere they no longer belong. This happens when an item or value is replaced by a scalar, when a collection is emptied by deletes, or when a new key is appended after a block sequence. On the next load those comments read back attached to the wrong node, or they have nowhere valid to go, for example after "[]". Edits should put these comments where they will actually be written and read back from, so that round-trips stay faithful.

Today the header offers replace_node, erase_item, erase_pairs and append_new_pair. None of them move a node's foot lines. append_new_pair just marks the new key and value. So a block sequence at its key's column, followed by comments and then a freshly appended key, writes those comments right above the new key, and a reader would take them as that key's head lines. I'll have append_new_pair walk the chain of last block children (not from source) and turn their foot lines into the new key's head, innermost collection first, ahead of any head the key already had. For replaced or emptied children I'll add settle_lines(parent, child, closing_blanks). It moves foot lines to the head of the next sibling, which in a mapping is the next key. If there is no next sibling, they go up to the parent's own foot. A node still holding block entries keeps its lines. A directive's node also keeps them, since moving them would send them into another file.

A replacement doesn't write the blank lines that followed a block scalar. So I'll add closing_blank_lines to measure them before replacing, and pass the count to settle_lines so they end up above the next entry. Callers in set_item, delete_item and the node value setter need updating. replace_node should also put an old trailing comment on a non-empty block collection's introducer line. Tests should round-trip each case: a foot moved to the next key, the parent's foot when the child was last, blank lines after a replaced block scalar kept, and an appended key picking up nested-sequence comments in the right order.